Batching xxAPLOG writes into multi-row statements works today only in the HuaShan void export. Even there it is limited to rows that share one action and carry no remark. The other exporter's run collects its application-log rows, each with its own action and sometimes a remark. It then writes them one statement per row at the end of the run. On a busy day with many voided or unbalanced checks, that is many round trips to the POS database. Both exporters should write their log rows in a few statements. Order, per-row action, remark and quoting must be kept.

Right now the HuaShan file has a file-local WriteAPLogRows that takes one actionId and a list of message strings. On PG_SQL and MS_SQL it builds INSERT INTO xxAPLOG statements of up to 500 rows each. Elsewhere it falls back to one WriteAPLog per message. CsRun keeps its own private ApLogRow struct with action, message and optional remark. Its flushApLog loops, calling WriteAPLog once per row. So the batching exists, but it is stuck in one exporter, and its shape cannot carry a per-row action or a remark.

I want to move the helper next to WriteAPLog and declare it in the PosDb header. It should take a list of entries, each holding action, message and optional remark. That entry type replaces CsRun's private struct, so CsRun's m_apLog can be passed straight in, and its header then needs to include posdb/PosDb.h. HuaShan builds a list of entries from its day text and messages, all without remarks. Keeping two variants would be simpler at each call site, but it would duplicate the SQL building. The remark column is the tricky part. WriteAPLog leaves Remark out when none is given, so the column default applies. In a multi-row VALUES list every row needs the same column set. So for each chunk I add the Remark column only if any row in it has a remark, and write DEFAULT for rows without one. A chunk with no remarks keeps the old column list. The non-batching fallback passes the remark on to WriteAPLog.

A test should insert more than two chunks' worth of rows, say 1203, so the 500-row split is covered across three statements. It should mix actions, including non-ASCII text, give only some rows a remark, and put apostrophes in the messages. Reading back by RNo, it should check that order, ActionID, LogMsg, Remark (empty where none was given) and UserID all match, with no extra rows.